The termination checker keeps its statistics, the trusted-axiom table and the debug/trust preferences in process-wide globals. Statistics are never reset and stay shared across the whole process. The axiom table has to be cleared by hand between problem files, and tests save and restore the preference globals around every case. As a result, state from one problem file can leak into the next, and tests cannot run in isolation without careful cleanup. Each problem file's termination questions should be self-contained, and each run's settings and statistics should be owned explicitly, so tests can set them up locally and assert on counters without side effects.

Today Checker defines counters such as checker_calls, checker_yes, checker_no, checker_unknown, the timing fields and orientations as plain globals, and Orient::orient_all raises orientations by 2 per call. The axiom table sits behind Orient's add_axiom and clear_axioms, with clear_axioms documented as the way to forget one file's axioms before the next. The behaviour flags Prefs::debug_learning, debug_checker and trust_input are globals too. The test fixture's Settings class records those flags and restores them in its destructor, and the axiom tests add names like ax_f and fl_a to the shared table. Those names stay until clear_axioms runs, so each test has to use symbols no other test touches.

The root cause is that state belonging to one run, or to one problem file, lives at process scope. I want to split it into three owners. Checker::Statistics is a plain struct with the same fields and the same initial values as the old globals, and checker_min_time still starts at the largest finite double. The driver owns one for the whole command line. Prefs::Settings holds the run's preferences. Checker::Session is made once per problem file and refers to the settings and the statistics by reference. It owns last_summary and trusted_axioms, so one file's axioms disappear with its session, and clear_axioms is no longer needed.

One alternative is to keep the globals and add reset calls. That still leaves hidden coupling and still forces every test to save and restore state. Passing the Session explicitly makes the dependencies visible in signatures. is_terminating and orient_all gain a Session& parameter and document "Changes: session's statistics". add_axiom and axiom_filter take the AxiomTable itself rather than a whole session, so the table tests can build a local Checker::AxiomTable with no prover or settings at all. current_checker and aprove_command remain process-wide on purpose: shutdown runs at normal exit, has no session, and has to know which prover to stop.

Other code has to follow. In the checker, record_wait and record_verdict write through the session's Statistics. record_verdict reads debug_learning from session.settings and passes it as a trace flag to Learning::register_terminating_trs and register_nonterminating_trs, so Learning's registration functions need that extra argument. The Orient header now includes the checker header to get AxiomTable and Session. Callers of orient_all and is_terminating, the driver that builds sessions, and whatever prints the statistics at the end all probably need updating. I will check each of them.

In the test helper, Settings stops saving the three Prefs flags. Instead it exposes run, statistics and a session built from them, and it deletes copying because session holds references into the same object. It still saves and restores the verbosity and the prover choice.

The tests should pin down several things. orient raises settings.statistics.orientations by exactly 2. Pre-tests and cache hits leave checker_calls unchanged. With settings.run.debug_learning on, the trace output is still "Recall: terminating" twice. In the table tests, an exchanged axiom fails with "Axiom already oriented" against a fresh local table, and the canonicalisation edge case where h(x,y)=k(y,x) is not treated as its own exchange still holds. Trusted axioms go into settings.session.trusted_axioms and affect orientation only once settings.run.trust_input is set.